The batch interpreter has no limit on how deeply parenthesised blocks and if commands can nest. A script with thousands of opening parentheses, or thousands of chained "if not exist" prefixes, probably exhausts the stack and crashes the program instead of failing cleanly. Such a script takes only a few kilobytes.

Nesting up to 256 levels should keep working. Anything deeper should stop the run at that line with the message "line N: more than 256 nested blocks or if commands". Commands before that line should still have run.

A block left open to the end of a long file should take in all remaining lines, and it should do so without slowing down. A check-only pass should catch the same error before a script runs.

The interpreter parses a block's body and an if command's consequent by descending one level for each "(" or "if". Each level probably costs a native stack frame, so a 20,000-deep line is enough to crash it. The limit has to be a count carried through the parse, not a guard bolted on afterwards. The reading that checks a script without running it must apply the same count, so both report the same line. In the check-only test, an input of "rem", a blank line and then 20,000 "(" must fail with "line 3: …". A script with 256 "(" and 256 ")" must pass.

Blocks and ifs share one counter, because both nest the same way. The limit is inclusive: 256 levels of parentheses around an echo on a single line must still print "deep" and then "after". The error names the physical line where the depth is exceeded. That is line 4 when a lone "(" on line 3 precedes the 20,000-paren line, and line 2 for the long if chain. The run stops at the error rather than skipping the line, and earlier output stays. So "before" is printed, and the "echo after" following the bad block never runs. I also want to be sure LF-only input counts lines the same way as CRLF.

A block left open to the end of the file is the other edge. It must take in 20,000 echo lines and print every one. Whatever collects the body must not recurse per line or copy the remaining text on each step. Otherwise the fix for depth could turn into a slowdown over length.

In the tests, I add a small helper that repeats a string, to build the if chain and the long open block. I put the four cases in the table of constructs and add a separate test for the check-only pass.